Many test fixtures repeat the same boilerplate: a SetUp that initializes the game objects, a TearDown that shuts them down, and a TestMachine member. The services module test is one of them. The duplication should go, so every fixture sets up and tears down the game root the same way.

Right now ServicesModuleTest derives from ::testing::Test. Its SetUp calls InitializeObjects, its TearDown calls ShutdownObjects, and it holds a TestMachine named tm. The same few lines appear in other fixtures too, such as RootLifeState, LevelQuests, QuestEventsTest, GameTablesTest, PlayerSave and SkillProfileTest. Any change to how the root starts or stops would have to be made in each copy. I want one shared base fixture in the test support area that owns the TestMachine and the init/shutdown pair. Each fixture then derives from it and keeps only its own helpers.

This fixture has no extra members, so it reduces to an empty class deriving from test::GameRootTest, and it needs that header included. One thing to keep: tm is declared after SetUp/TearDown today, but as a member it is still built before SetUp runs and destroyed after TearDown. The base has to keep that order. Fixtures that use tm by name need it to stay reachable, so it should be protected in the base. No new test is needed. The existing tests, such as AMarketIsCreatedOncePerMerchant, should behave as before.